The scripted FTP test server cannot model a server that only replies after the client has given something up, such as a 426 or 425 sent once a transfer is abandoned. The script has no way to know when that moment comes. Fault tests therefore have to pretend the server stays silent, which hides how the client deals with late replies. Tests need a way to pause a script until the test says to go on, with a bounded wait.

Today a script can only wait with Pause, which sleeps for a fixed duration. In a test like the over-long listing line, or an active-mode LIST where the server never connects back, a real server answers the LIST with 426 or 425 only after it notices the client has quit. A fixed sleep is racy against that. So those tests currently script no such reply. That leaves the path untested where the client must read an unsolicited-looking reply before its next command.

I want a Hold step that blocks the script thread until the test calls Release. It adds a Hold kind and a released_ flag guarded by the existing mutex and set through SetFlag. WaitForRelease polls in short Sleep naps, so a stop still ends it at once. When the flag is seen it clears it, so a later Hold waits again. If the timeout_ deadline passes with no release, the step fails with a message rather than hanging. A release that comes before the Hold is reached still counts. The two listing fault tests then use Hold plus the 426/425 reply and call Release after the client's failure is observed. They should pin down that the next NOOP still gets its own 200.